Appending an object at the end of a document happens in two places: when a new object is created from values, and when an existing object is attached to a document. Both carry their own copy of the same steps for putting the object into the document's list and registering it with the model, including rolling back the list entry if the model runs out of memory. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation, with unchanged behaviour and unchanged error reporting.

Right now `append_object` and `IDF_attach` each do the same sequence. They note the current length of `self->objects` and call `PyList_Append`. Then they call `self->model.append` with the object's data to get an `obj_idx`. If `no_memory` reports a failure, they fetch the pending exception, cut the just-appended slot back out with `PyList_SetSlice`, restore the exception and return failure. On success they store `obj_idx` on the record. The two copies match except for which pointer goes into the list: `obj.get()` in one, `argv[0]` in the other. Both of those are the same object as the record.

I'll pull this into one helper, `append_slot`, that takes the document and the object record and returns 0 or -1 with an exception set. The contract is "both or neither": list and model stay in step, or the list is left as it was. Passing the record and casting it back to `PyObject*` for the list removes the chance of the two pointers disagreeing. I keep returning an int instead of the record, because `append_object` returns a borrowed record while `IDF_attach` returns None. Each caller can then do its own follow-up.

Ordering in `IDF_attach` needs care. Today it appends to the list first, then resets `source_id` and `as_loaded`, then calls `model.append`. With the helper, I set those two fields before the call. That is probably harmless, since nothing between the list append and the model append reads them. One difference: if the append fails, the fields are now already changed on an object that was never attached. That still needs a look, but it seems minor because the object stays unattached. `parent_idf` is still set only after a successful append, so a failed attach never leaves the object pointing at the document.

The exception dance around `PyList_SetSlice` has to stay. Removing the slot can drop a reference and run arbitrary code, which must not clobber the pending MemoryError. Tests should check that creating and attaching objects still places them at the end with a valid `obj_idx` and the right parent. If memory failure in the model can be forced, they should also check that the list length is unchanged afterwards, that the error raised is the memory error, and that a failed attach leaves `parent_idf` untouched.